Five CLI subcommands, list, whoami, stop, version-remind and list-working, still just print a "not available yet" message and do nothing. Users need them to work. list should show the running sessions, whoami should report the current identity, stop should stop a session, and version-remind and list-working should do their jobs too.

Right now run_list, run_whoami, run_stop, run_version_remind and run_list_working in this stub file all return not_available_yet with the command name, so dispatch reaches them and the user only gets the placeholder. Real implementations have to live elsewhere. The cleanest way is to delete these five stubs here and define the functions in their own source files. Keeping a stub alongside a real definition with the same signature would break the link with duplicate symbols, so removing the stubs is required rather than a choice. The other stubs, such as run_send, run_ring and run_gsd_setup, stay as placeholders for now.

I also need to check the build lists so the new source files get compiled. Otherwise the link fails with undefined references. The declarations in the shared header probably keep their current signatures, each taking its own cli::*Args struct, so dispatch code should not need changes. Tests should confirm that each of the five commands no longer prints the not-available message or returns its exit code. They should also check basic behaviour, for example list with no sessions and stop with an unknown target.